When the router is started with a port of 0, its start line reports "127.0.0.1:0" rather than the port the system actually gave it. Nobody can reach that address. The start line should name the real listening port, so that users, and tests that launch the router on port 0, can find it.

Today displayAddress only adds a scheme. It puts "http://127.0.0.1" in front of an address that starts with a colon, and "http://" in front of anything else. A port of 0 therefore goes straight into the start line and the management-interface URL, even though the OS picked a different port. The function can't fix this from the flag text alone, so I'm giving it a second argument, boundPort. When the address ends in ":0" and boundPort is nonzero, I swap the trailing 0 for the real port. If boundPort is 0, the address is shown exactly as given. A bare ":0" becomes "127.0.0.1:<port>". The suffix test compares two characters, so an address like ":10" is left alone. Callers have to pass the port the listener actually bound, which means the display has to happen after binding. I still need to check the call sites to confirm that.

The tests stop reserving ports in advance with freePort. Instead they start the router on 127.0.0.1:0 and read the port from its "[OK] Ombrix Router 已启动：" line. A test should pin down that this port equals the port the router is actually listening on. The hub's start line still shows the address as given, and the hub tests read its port a different way.